Two places read the saved sign-in token ("access.token" in the per-user configuration directory), each on its own: it builds the path, applies the size bound and checks the UTF-8. The ledger client does one copy and the token-printing command does the other. They can drift apart. The token file should have a single reader. Each caller should keep its current behaviour. The ledger client silently goes without a token when the file cannot be used, but fails when the file is larger than any token could be. The CA certificate file read should keep its present error wording.

In this file, read_access_token asks qel_config_path for the directory and returns nothing if there is none. It then reads "access.token" with read_within under k_token_file_bound. The outer failure of that nested result, the over-bound case, becomes an error. An inner OS failure, or text that is not UTF-8, becomes nothing. build_grpc_client forwards only a real error and otherwise takes the optional token. The other command's read_token_file repeats the same path, bound and UTF-8 steps, so the two copies have to stay in step by hand.

I want one reader of the token file that both callers use. Its failure has to carry enough for each caller to decide. The other command maps every failure except over-bound to "authentication token not found" when its wording asks for that. Here, only over-bound counts as an error. So the shared failure should hold the CliError plus an is_over_bound flag. That lets my wrapper, access_token_of_sign_in, return the token, propagate the error when it is over bound, and otherwise return nullopt. I rename the local function because the shared one takes the name read_access_token. I also drop the config_path and utf8 includes. A missing config directory should still count as "not over bound", so it still yields no token. That needs a look in the shared reader.

read_within now appears to return a flat expected whose failure is a ReadFailure. So read_ca_file can no longer test the outer and inner levels separately. I route it through bounded_read_error with a lambda that keeps "failed to read CA cert file: " plus os_error_text(code) for OS failures. The over-bound message passes through unchanged. Other callers of read_within need the same adaptation, and the token-files header should stop defining its own k_access_token_file.

Tests should cover four cases. First, a missing or unreadable token file gives a client with no token and no error. Second, a token file that is not UTF-8 also gives no token. Third, an oversized token file fails the client build with the bound message. Fourth, a CA file that cannot be read gives the same "failed to read CA cert file" text as before, while an oversized CA file gives the bound message.